The Windows-to-Windows conversion in tav::convert has to reach into the upgrade module for two helpers: the one that clears leftover fonts from the program's czytaj.to folder and the one that stamps the database with its update date. It also includes shell dialog headers from their old flat locations. The convert code should own the helpers it relies on, and it should build against the reorganised shell dialogs layout.

Today WIN2WIN deletes the old program folders, calls upgrade::USUN_FONTY on czytaj.to, and then raises the database level. After that it calls upgrade::DATA_AKTUALIZACJI with the level text. Both helpers only serve conversion work, so I am moving fonts_removal and update_stamp into convert. Their namespace becomes tav::convert, so inside WIN2WIN the calls can drop the qualifier. The includes change to convert/fonts_removal.h and convert/update_stamp.h. The progress bar header now sits under shell/dialogs/, so that include moves as well. The same include change applies across the other files that use progress_bar, alarm and edit_dialog. MAKEDIR moves from shell to db, so its callers switch to db::MAKEDIR.

The behaviour should not change: same deletions, same order, same stamp. The risk is that a caller which still uses upgrade:: breaks the build, so I need to grep the upgrade code for both names. The existing tests for USUN_FONTY, setFileDeleter and DATA_AKTUALIZACJI move with the sources and switch their using declarations to tav::convert. They should still pin down the release-and-retry deletion of held fonts and the pub_dat stamp.